Every settings and metrics enumeration repeats the same hand-written look-ups: all cases, raw value, parse from raw value, and JSON encode and decode. These drift apart: some return QString and others std::string_view, and they accept different string types. Each enumeration's cases and raw values should be written down once, next to the enum, and every enumeration should offer the same uniform set of look-ups, usable at compile time where possible.

Today each enumeration (DensityChoice, AppearanceChoice, MenuBarItem, EventKind, WidgetKind, FindingKind) declares a namespace of free functions, and the bodies probably live in .cpp files as separate switches or arrays. The signatures are already inconsistent. DensityChoices::rawValue returns QString while EventKinds::rawValue returns std::string_view. EventKinds::fromRawValue takes const QString&, while DensityChoices, AppearanceChoices, MenuBarItems and WidgetKinds take QStringView. FindingKinds only parses std::string_view. The RawValueTable class already has every operation. What is missing is a way to expose it under the existing names without writing forwarding functions for each enum again.

I'll add a struct template parameterised on a reference to the table, `template <const auto& table>`. It recovers the enum through a new EnumType alias, using remove_cvref_t because decltype(table) is a const reference. Its static members forward to the table. Each enumeration then becomes a struct that inherits from it, so existing `Kinds::fromJson(...)` call sites compile unchanged. A subclass can still add extras such as MenuBarItems::title as a static member. I prefer this to a macro or to per-enum forwarders because the table stays the single source of truth.

The return type changes matter. rawValue now returns std::string_view everywhere, so callers that used the QString from DensityChoices, AppearanceChoices, MenuBarItems or WidgetKinds probably need to move to rawString. The old .cpp definitions have to go, except title. Tests should pin down allCases order, round-trips, case-sensitive rejection, non-string JSON rejecting, and constexpr use through static_assert.